The text checks on windows only compare what each control says. They do not notice when a control becomes greyed out, or hidden, or reappears. A regression in which a button is wrongly disabled or a field is wrongly hidden therefore passes unnoticed. The checks should also cover whether each control is usable and shown. When a print mismatches, the failure message should show the expected print next to the one obtained, so the difference is quick to diagnose.

Today TextosIguales builds one line per named control from its text, title, tooltip and accessible name, plus tab and list item texts. It sorts those lines, hashes them and compares the hash with a written-down print. A control's enabled and visible state is not part of that line. That is why a state regression cannot change the print. I'll append two digits for every QWidget: isEnabled, and isVisibleTo(ventana). I use isVisibleTo rather than isVisible so the result does not depend on whether the window itself is on screen during the test. I'll also update the comment describing what is compared.

Every line for a widget now changes, so every stored text print changes. That includes this file's per-window Spanish and English prints for Adv_faltandatos, frmInfoProg, inf_zuvan, VentanaDiseno, VentanaDiagramas and VentanaPerfil, as well as the prints in other tests that call TextosIguales. The only way to get the new values is to run the suites and take what they report. That is easier if ImagenIgual and TextoIgual print the expected print alongside the obtained one, so I'll add "instead of" with the expected print to both messages. The updated prints should then pin each window's texts together with its initial enabled and visible state, in both languages.